The red command buttons on the record-creation and record-editing screens (BitBtn14, BitBtn8, BitBtn10) still show red text when they are disabled. This hides the fact that the command is unavailable. A disabled button should keep its normal greyed text, and red should appear only while it can be used.

Today wireRecordCreation paints BitBtn14 by calling QPalette::setColor(ButtonText, Qt::red) without a colour group. That overload writes the colour into every group, Disabled included. So when the button is disabled, the style draws the same red and the usual grey cue is gone. The same loop over BitBtn8 and BitBtn10 in wireRecordEditing has the same fault, so both places need the same fix.

I will set red only for the Active and Inactive groups and leave the Disabled ButtonText that came with the palette read from the widget. Resetting Disabled to a hard-coded grey would not match the theme. A stylesheet rule keyed on :disabled would mix two styling methods in one form. Keeping Inactive red means the buttons stay red when the window loses focus. A test could disable one of these buttons and check that palette().color(QPalette::Disabled, QPalette::ButtonText) is not red, while the Active and Inactive colours still are.